When the server logs a burst of output, the log memo falls behind and the window turns sluggish. Each flush appends every queued line to the memo and only afterwards trims the oldest. A burst larger than the memo's line limit is therefore inserted in full and then mostly deleted again. The flush also runs on a fixed timer however long each flush takes. After a large burst, the memo should simply show the newest lines up to its limit, with its line count still correct for later trimming. A slow flush should also not be allowed to take over the UI thread.

Today `MemoLog::flush` takes the pending text out first, because the control notifies its parent synchronously and may cause a re-entrant flush. It moves the selection to the end and replaces it with the whole batch. Then, once `m_lineLengths` grows past `limit + limit / 4`, it calls `dropOldest` to cut back to `limit`. That batched trim is fine for steady output. When a single batch holds `limit` or more lines, though, the oldest queued lines are pushed into the edit control only to be removed straight away along with every older line. That is the costly case. Separately, `ServerLog` re-arms its flush timer at a constant `kMemoFlushMs`, so a slow flush can repeat almost back to back.

I will count the queued lines in `queue` and take that count out alongside the text. When the count reaches the limit, nothing shown before survives. So I select all and replace it with only the tail of the batch. I find the starting offset by adding up the `m_lineLengths` entries of the queued lines that fall before the first kept one, and then erase everything before it from `m_lineLengths`. The entries already include the two characters for CRLF, so the offset lands on a line start. Below the limit, the existing append-then-trim path stays as it is. I prefer this to tightening the quarter-batch trim, because a tighter trim would still insert and delete the overflow. `clear` must reset the counter as well.

For pacing, I time each flush with `steady_clock` and keep the result. A free function then turns it into the next delay: nine times the last flush, rounded up to whole milliseconds, or the given least value if that is larger. This keeps flushing to about a tenth of the time. The timer needs a setter for its interval, which applies the next time it is enabled. The `ServerLog` callback sets it right after flushing, while the timer is disabled.

Tests should cover a flood just below, exactly at, and above the limit, with some long lines mixed in so the offset arithmetic is exercised. Each case should check the first shown line and the line count. A later small batch should then trim at the right place, which shows `m_lineLengths` stayed accurate. The delay function needs checks for zero, for just under the threshold, for a value just over that rounds up, and for a large time.